The tray tests are flaky. Right-clicking the tray icon sometimes opens no menu because the click lands before the taskbar has laid out the new icon. Message-box text is sometimes read as empty because it is read before the text is in place. The tests should pass reliably. There should also be a test that the icon is removed when the program is told to shut down by its shutdown key command.

Right now SetUp starts the program and grabs the hook window, and only the first test waits for TrayIconPresent. The other tests right-click at once. OpenMenuByRightClick clicks a single time, then waits kWait for FindMenuWindow. If the taskbar has not yet placed the icon, that one click goes nowhere, and the whole wait is spent on a menu that will never open. I'll move the icon-present wait into SetUp as an assertion so every test begins with a visible icon. In OpenMenuByRightClick I'll retry the click up to 5 times, waiting 3000 on each try, and stop as soon as a menu shows up. A longer single wait would not help, because the lost click is never replayed. The helper still returns nullptr if every try fails, so the callers' checks keep working as they do now.

Once SetUp checks that the icon appears, the old test for the icon appearing has nothing left to prove. I'll replace it with the missing half of that behaviour. It runs shutdowntrigger.exe and expects exit code 0. It then expects the program to exit within kWait and expects TrayIconPresent(hook_) to be false afterwards. TearDown still calls StopRilto on a process that has already exited, so I should check that it copes with that. The message-box helper has a similar race: it can find the box before its Static text is set. I'll poll for non-empty text for up to 5000 before dismissing the box.